The guided upsample of the person matte always gathers its statistics on a grid of up to 512 x 288, which is the costliest part of the step. The quality benchmark gains little from a grid that fine. The grid should default to the network's own resolution with a matching window, and it should be adjustable so cost and quality can be traded.

Today MakeTargets picks the statistics' grid itself, as the picture's size capped at kMaxLoW x kMaxLoH (512 x 288), and radius defaults to 4 texels of that grid. The size is fixed in the code, so nobody can try a coarser grid without editing constants. Per its comment, a grid twice the network's in each direction is fine enough for the window to reach across the coarse mask's soft band, and keeps the cost independent of the picture's size. I want the grid size as a setting in GuidedSettings, with gridW and gridH defaulting to 256 x 144. I also halve the default radius to 2, so the window covers about the same area of the picture as before.

Run computes loW and loH by clamping the settings to between 1 and the smaller of the picture's size and a raised cap of 1024 x 576, then passes them to MakeTargets. Targets must also be rebuilt when the grid changes and not only when the picture's size changes. This relies on Run comparing against loW_ and loH_, so MakeTargets probably needs to record them. The benchmark should measure the matte's cost at 1280 x 720 with the guided step off and on, to back the new default.